Record passes can only tell the main window to process pending events, which also runs them. They cannot first ask whether any input is waiting. A query is wanted that still looks at the queue at most once a millisecond. A process call that follows a positive answer must then actually dispatch.

Today PumpPendingMessages does two things in one call. It returns early unless TimeToLook allows a look and GetQueueStatus reports input, and only then runs the PeekMessageW loop, which still leaves WM_QUIT for RunMessageLoop. If a caller asks first and pumps afterwards, the pump repeats the TimeToLook check, and that check is probably throttled to once a millisecond. The pump could then skip messages the query just reported.

So I split the function into a check, MessagesWaiting, and a dispatch, DispatchWaitingMessages, and keep PumpPendingMessages as check-then-dispatch. Win32MainWindow records in lookedWaiting_ that a look succeeded. ProcessPendingEvents consumes and clears that flag and, when it was set, dispatches directly. The handle_ and closing_ guards stay. Tests should pin down three things: a positive query followed by a process call within the same millisecond dispatches; without a query the old throttled path applies; and the flag never carries over past a closing window.